Listing the version folders grows its array with its own copy of the allocate, copy and free logic, which the folder-listing code also has. I want one shared way to grow a block, so both places behave the same under memory failure and the logic lives in only one place.

Today listVersionFolders counts `room` in elements. It starts at 16 and doubles, allocates a new VersionFolder array, copies the entries, frees the old one, and sets haveMemory to false when allocation fails. The listing reader has a static grow helper that does the same work in bytes, starting at 4096 and doubling. I will move that helper into the shared allocator file as growMem, next to copyText, so that this function and readListing both call it. That leaves one copy of the growth logic, and failAllocationAfter tests cover both callers the same way.

Once I switch, `room` is measured in bytes, not in elements. I need to check that its declaration is a size_t starting at 0, and that nothing else reads it as a count. The failure path must not touch `folder` when growth fails, so I derive it only when haveMemory is true and break before writing made or run. A test should list more folders than the first block holds. It should also fail the allocation at the growth step and then at copyText, and check that *count covers only whole entries, so that the caller can free them.